The benchmark only ever times the scalar reference CPU filter, so the CPU/GPU ratio it reports sets the GPU against a deliberately naive baseline. That makes the comparison look better for the GPU than it really is. I want a command-line choice that picks which CPU filter runs. The options are the reference one (still the default), a fast vectorised and threaded one, or both side by side. The fast one must save the same output image. The help text should list the choices, and bad or missing values should be refused with a clear message.

Today run_options carries the input and output paths, repeat, report, json_path, device and streams, and nothing about the CPU side. The parser's tests check each of those fields through expect_same_options, and they check that no arguments leaves the defaults alone. The CPU pass is always the scalar reference loop, so there is no way to ask the benchmark how the GPU compares with a reasonable CPU implementation. I am adding a cpu_choice enum with reference, fast and both, and a cpu field on run_options that defaults to reference. A run with no flags stays exactly the run it was.

The option should be handled the way --device already is: an enum parsed from a fixed word list, with a cpu_choice_name helper so the report and the JSON can print it. A boolean like "--fast-cpu" is the other way the code invites, but it cannot express "both". Running both matters because the CPU TIME line should stay the reference's while the fast figures sit beside it. An enum also keeps /options/cpu in the JSON a single string, as /options/device is. The refusal messages follow the existing wording: "--cpu: simd is not one of reference, fast, both" for an unknown word, and "--cpu: needs a value" when the value is missing. Both the separate-argument form and the "--cpu=both" form need to work, as they do for --device.

In this test file, expect_same_options must compare cpu, or the accepted cases would pass even if the parser ignored the flag. The no-arguments test should assert cpu_choice::reference. The accepted cases should cover "--cpu reference" (equal to default run_options), "--cpu fast", and "--cpu=both". The everything_mixed case should gain "--cpu fast", so the option is shown to combine with positional arguments and other flags. The refused cases need an unknown value and a missing value. The help regex should require --cpu and the words reference, fast and both, between --streams and --version, so the usage text documents the choices in that order.

Elsewhere the report needs a line naming the CPU filter and the thread count, plus a "fast CPU pass" row, first/rest timings and a "fast CPU / GPU" ratio. The JSON needs /options/cpu, fast_cpu_threads and the fast summary fields, null when the fast filter did not run. An end-to-end test should confirm that fast and both save a file byte-identical to the reference run and keep the two-line stdout. The fast filter itself and its threading also need writing; how many threads it picks probably needs a look.

One edge case is that "reference" given explicitly must produce run_options identical to the default, which the cpu_reference case pins by comparing against a plain run_options{}.